The post hook fires on every PostEvent, even when the queue already holds events and a drain is already pending. That means redundant wakeups. The hook should fire only when the queue goes from empty to non-empty, so one wakeup covers all events posted before the drain.

Right now the post hook runs once per PostEvent, and the existing test pins exactly that: two posts and two calls. The hook is probably used to wake a consumer that then drains the queue with TakeEvent until it returns nothing. Signalling again while events are still queued adds nothing, because the drain already asked for will pick up the newer events too. So PostEvent should call the hook only when it pushes onto an empty queue. The emptiness check and the push need to happen under the same lock. Otherwise two racing posters could both see an empty queue, or neither could.

The test needs a new name and a new shape. Two posts in a row must yield exactly one call. After fully draining with TakeEvent, a third post must fire again, giving two calls in total. That shows the hook re-arms once the queue has emptied. The hook is cleared before the final check, and the final drain then leaves the queue empty for the tests that follow. Other callers that relied on one hook per post probably need a look.